The command-line tool's connection options reach into the GUI app's headers just to learn the Kurvan.ini names for the remembered address and port, and to find the settings file. The tool should get these from shared code so it no longer depends on the dialog's text table.

Today, chooseJukebox in the ctl connection options includes app/SettingsLocation.h and app/Texts.h. When no address is given, it reads the remembered address through rememberedSetting using DialogText::AddressKey. If it finds a remembered address and no port is given, it also reads the port with DialogText::PortKey. The key names live among the dialog's UI strings, and rememberedSetting itself reads the section from DialogText::Section. Because of that, the settings lookup, and every caller of it, is tied to the GUI texts.

I am moving SettingsLocation into common and putting the section and key names next to it in a SettingsKey namespace. Both the dialog and kurvanctl then use the same names from one place. The values have to stay exactly "Settings", "LastIP" and "Port", or existing Kurvan.ini files stop being read. In this file, only the includes and the two key references change. The fallback to kDefaultPort and the "Kurvan.ini" port source stay the same. ConnectionInput's load and store code and main's include path have to follow the move. A test should check that a value written by the dialog is found by chooseJukebox when the address is empty.